The flash tool cannot read the serial number of the controller it is about to program. Because of that, the run's header line and the firmware history have no serial, and you cannot tell afterwards which physical unit got which firmware. The tool should read the serial from the running application before sending the boot command. When the controller does not answer, the serial should stay empty.

Today the identity probe can only list the controllers that answer and report a problem, such as the library missing. Nothing in it asks a controller for data. The application keeps its serial number in EEPROM bytes 36 to 39, lowest byte first. So I am adding a virtual Serial(UsbID) on IdentityProbe that returns std::nullopt by default. That way test fakes and other probes keep compiling, and "no answer" reads naturally as an empty serial. HxUsbIfProbe overrides it with four EEPROM reads using request 0xFE, each on its own pair of handles. That matches how Answering already opens handles per controller, rather than keeping a connection open across reads. I am factoring the 12-byte request and the bounded answer into a private Exchange that returns the number of bytes answered, with 0 for none.

Edge cases: an unbound library, a short answer on any of the four reads, or a controller that goes away partway through must all give nullopt, never a partly assembled value. The flash tool side takes the probe through SetSerialProbe and uses the result in HeaderLine and RecordHistory. Tests should check that bytes 36–39 assemble in little-endian order, including a value with the high bit set in a signed int32. They should also check that a failed read yields nullopt.